Every form that reports an error currently builds its own warning message box. It passes the same OK button, the same warning icon and its own copy of the "錯誤訊息" title at each call. The password maintenance window does this in four places: validation failures in Save, a password that cannot be hashed, a failed update, and a failed delete. Edit-mode checks also compare against bare numbers such as 0 and 2, which hide what each state means. These error prompts should look and read the same across the application, and edit-state checks should say which state they mean.

In FrmPsw, an anonymous-namespace constant kErrorTitle holds "錯誤訊息". Save uses it in three separate Dialogs::MsgBox calls: validation problems, a PasswordHash::hash result that comes back empty, and a failed Data1->Update. Delete uses it once for "無法刪除資料!". Each call repeats Buttons::Ok, Icon::Warning, the title and the parent. FrmSysSet and the employee page each keep their own identical kErrorTitle, so the title string has been copied file by file. UpdateCommandState treats EditMode() != 0 as "pending", and Save treats EditMode() == 2 as "adding". Those literals only make sense to someone who remembers the numbering.

The shared error helper is Dialogs::showError(parent, text). It is the natural place for the title, button and icon that every one of these calls repeats. I switch each error in this window to it and drop the local kErrorTitle, as the sibling forms are doing. I keep the message texts exactly as they are, including the hashing failure text and the delete failure text. For edit mode I compare against EditMode::Browsing and EditMode::Adding instead of 0 and 2. The same change is going into FrmSysSet and the employee page, so every form reads alike. I don't add a per-form wrapper because that would just reintroduce the duplication.

The order of checks in Save stays the same. The blank-name check and the adding-with-empty-password check run first. A typed password is hashed, and an empty hash aborts the save. An empty password field on an edited row still keeps the stored hash. Delete still beeps twice before reporting a failure. The cases to watch are the Update error text: when the database gives no message, the dialog body may be empty. What I must confirm is that showError really shows a warning icon with the "錯誤訊息" title. I also need the enum values to line up with the old numbers: Browsing for 0 and Adding for 2. If they don't, the pending and adding checks change meaning.

A test should confirm three things. First, adding a row with an empty password shows kEmptyPasswordText and writes nothing. Second, editing a row with the password field empty keeps the existing hash. Third, a failed delete produces the error dialog with the shared title. Command enabling should also be checked in the browsing state and in the pending state.